When a clip's sound runs a little longer than its picture, the composed video goes black for that stretch. Phones often do this, recording a little more sound than picture. Playback and export should instead hold the clip's last picture until its sound ends, the way an editor would expect. The held picture should be the last one the media actually has, taken from the latest segment of that track that began at or before the time asked for. Nothing should show before a track's first segment, and nothing should show for a file that cannot be read.

Today `CompositionFrames::frame` looks up the track and asks `segmentAt(outputTime)` for the segment under the time. It then asks the reader for a frame at the matching source time and wraps the decoded bytes in a QImage. Past the end of a segment's picture, either `segmentAt` finds nothing or the reader returns nothing, so `frame` gives `std::nullopt`. The caller in `CompositionVideo::pick` then falls through to `std::nullopt` and the output is black while the clip's sound keeps running.

I want a second query, `heldFrame(trackID, outputTime)`, that `pick` tries for the chosen clip after the other tracks have failed. It scans the track's segments for the one with the latest `outputStart` at or before the time. It decodes a frame just inside that segment's end: the source start plus the duration, minus a small margin. Frames last at least 1/240 s, so backing off 0.001 s lands inside the last frame. I clamp the request to no earlier than `sourceStart` so a very short segment cannot ask before its start.

I could have changed `frame` to fall back on its own. But `frame` has a documented meaning: nothing in a gap or past the media. `pick` also relies on that meaning when it tries the other clips first. A separate call keeps that contract and puts the hold last in the priority order.

Seeking back to the end of a segment is costly, and every output frame past the end asks for the same picture. So I keep the result in a `held_` map keyed by track ID and segment pointer. The pointer key works because the composition is held as a `shared_ptr<const Composition>`, and its segments probably do not move for the life of this object. That still needs a look.

The QImage wrapping moves into a shared `imageOf` helper so both paths adopt the bytes the same way, with opaque pictures tagged premultiplied. The check that the track exists and is video becomes `pictureTrack`.

Some edge cases need care. A time before the first segment gives nothing. A time inside a gap between segments also holds the earlier segment's last picture, which `pick` only reaches once `frame` has failed, so I should make sure that fits gaps as users expect. A failed decode returns nullopt without caching, so it is retried later.

Tests should pin down four things. A clip whose audio outlasts its video shows its final picture, not black, just past the video's end. A time before the first segment yields nothing. Repeated queries return the same cached image. A segment shorter than the margin still decodes from its start.